The listing routes write their JSON reply text straight from the rows, but that text can only be reached through an HTTP call. I want it available on its own, so it can be benchmarked without the HTTP exchange and checked byte for byte against the JSON-value listing.

Today `reply_children` builds a `TextListing` and fills it with `list_children`. It then sets status 200 and puts `listing.finish()` into the response as "application/json". The fast writer therefore lives only inside the route. The benchmark can time the whole route against the direct queries, but not the service's own work of opening a connection and writing the text. The golden test also cannot compare that text with `json_text(_get_children(...))`. Timing `_get_children` plus `json_text` instead would measure a different path from the one the routes use.

I'll move the listing work into a service function that takes the database and the optional parent path and returns the finished text. I'll declare it in the header next to `_get_children`, documented as exactly its `json_text`. `reply_children` then moves that text into the reply through `reply_json_text`. I still need to check that this helper keeps status 200 and the "application/json" type. The test should cover the top level (nullopt), "Big", an empty string, the nested "Big/f2001", and a missing "Nothing".